The contractor window (and the states window) misbehaves around the code box and the navigator keys. When a lookup on Codigo fails, the message box itself takes the focus away. When the user comes back to the window from elsewhere, that can count as leaving the box again, so the lookup and the "not found" message repeat. The navigator shortcuts (Alt with PageDown, PageUp, Home or End) should also move the navigator of the part the focus is in. Contractor fields should move contractors and the kiln grid should move kilns, with Codigo always showing the current contractor. Both behaviours need tests.

The existing Codigo test types codes and leaves the box. It checks that a known code moves TEmpreiteiros, that an unknown code gives one message and leaves the focus in the box, and that closing the window gives no look-up. The fake dialogs record messages but do nothing to the focus. A real message box does change the focus: it deactivates the window and then hands activation back. So the tests never exercise the path where the box loses and regains focus because of window activation. A focus-out handler that cannot tell an activation change from a real leave would loop, or at least repeat the message, and these tests would not notice.

To model this, I make every recorded message call visitAnotherWindow on the window through dialogs.onMessage. After the unknown code I also do one explicit visit. Then I check that the focus is still in Codigo and that the message count stays at one. I am using a helper rather than faking a focus-out event, because the point is the real activation sequence a window manager drives. The helper shows a throwaway widget, activates it, closes it and reactivates the original window, waiting for activation each time. It belongs in the shared SimpleWindowTest fixture so the states window test can use the same trick for its Sigla box. The press helper, which was a local lambda in the list-window navigator test, moves there too. I expect the party fixture to reach these helpers through that base, but that still needs a look.

For the navigators, the contractor window has a contractor navigator and a kiln navigator on the second page, with the DBGrid3 grid for kilns. The new test picks a widget, focuses it, presses an Alt combination, and checks three things each time. It checks the current contractor's Codigo field, the text in the Codigo box, and the current kiln, or an empty string when TCarvoaria is empty.

The sequence starts on E1. Alt+PageDown from Nome moves to E2, whose first kiln is K21. Alt+End in DBGrid3 goes to K22 without changing the contractor, and Alt+PageUp goes back to K21. Alt+Home from Codigo returns to E1, which has no kilns. That last case also checks that a navigator move while Codigo has focus updates the box and triggers no look-up message. So the test ends by asserting that no messages were recorded at all.

A SCOPED_TRACE built from the widget name and the key sequence text tells me which step failed. The states test gets the mirror case set over GridMunicipios, Nome and Sigla, so both windows pin the same rule.